Saving an ini file can report success when it has actually failed. On a nearly full disk, a small save's refused write only surfaces when the data is flushed, and the current save path lets that pass. The save must fail with the usual write error and leave the previously stored file intact, for small saves as well as large ones.

Today `TIniFile::Flush` does several things itself. It throws if the target exists but is not a writable regular file. It then writes `Content()` through a `QSaveFile`, cancels on a short write, and throws if `commit` fails. A small save fits in the write buffer, so `write` reports success. The refusal only comes at flush time, and `commit` apparently does not surface it, so the rename still replaces the old file. Patching this here alone would leave the same gap in the game report and the `Settings.ini` copy.

I'll move the whole-file write into one shared `WriteWholeFile(name, bytes)`. It must keep the existing-target checks, flush explicitly, treat any failed step as `EWriteError`, and leave the old file untouched. `Flush` keeps its `m_ReadFailed` guard and only sets `m_Dirty` and `m_Exists` after success. Tests should inject failures at each write step for small saves, and fill a tmpfs with small as well as large saves.